Reports such as the standings, the possibilities run, the participant listing and the list of entries with a pick can outlive the state they were built from. A row in one of them should still open the entry it listed after a rename or a renumbering. It should refuse, and tell the user to reopen the report, when that entry has been discarded, replaced by a new one with the same caption, or belongs to a pool opened later. An import that replaces an entry should keep it the same entry.

Today a report row leads back to its entry by caption, index or number. A rename or renumbering breaks that link. An entry appended in a discarded entry's place, or a new pool with the same captions, wrongly satisfies it. So each entry needs a stable identity that reports capture when they are built and resolve again on click. When the identity is missing, the report shows "This entry is no longer in the pool.\r\nPlease open the report again!". The identity has to survive whatever keeps an entry, and it has to be fresh for anything that creates a new one. The import path is where that is easiest to get wrong: replacing keeps the entry and gives it new picks, while appending makes a new entry.

In this test file I check that path. I snapshot the listed ids before the import, mark rows[0] to replace Ann's entry 1, and apply the rows. Then I expect five entries. Entries 1 and 2 must still be found where the report listed them. Appended entries 4 and 5 must have nonzero identities that match neither entry 1 nor entry 2 nor each other. The test includes the new "core/entry_identity.h" for the snapshot type. The import code probably needs to assign a fresh identity only on append and leave it alone on replace.